Every start checks whether each package's index is usable. Today that check opens each Xapian database just to read the package spelling stored in its metadata, so startup cost grows with the number of packages and the size of their databases. A start should be able to confirm an index and its spelling without opening the database. Indexes built before this change must still be recognised.

Right now `index_usable` opens a `Xapian::Database` for the package's folder, calls `get_doccount`, and compares the `kMetaPackage` metadata with the spelling it was given. Startup calls this for every package, so every start opens every database. I want the spelling available as a plain file inside the database folder. `build_index` writes it into whichever build folder is about to be swapped in, the compacted one or the plain build. It has to be written before `swap_in`, so the file arrives together with the database and the moved-in folder is never without it. If the write fails, I return `store_unwritable`, the same result a failed swap gives. The file is written with open/O_TRUNC, `write_all` and `fsync`. On failure I trace the errno that was saved before `close`, unless close itself is what failed.

On the reading side, `index_usable` first runs `database_looks_whole`, a cheap check of the iamglass magic and the postlist size. It then reads the spelling file. If the file is missing, as it will be in older indexes, it falls back to opening the database and reading the metadata. Tests should build an index and confirm the file holds exactly the package string. They should also confirm that an index without the file is still judged usable, and that a different spelling is rejected.